In the descriptives variable-selection dialog, right-clicking a variable in the list of offered variables does nothing. Users expect a right click on a variable to bring up that variable's group definition dialog, as it does elsewhere. That dialog should show the variable's name and have the right grouping kind preselected: codes, intervals or none. The main variable grid should move to that variable so its details are visible. The clicked variable should become the only selection in the list. A right click that misses every item, or lands on a variable whose group-kind text is not a recognised kind word, should open nothing.

Today the dialog's ListBox1 only reacts to OnClick, which runs ListBox1Click to refresh the rest of the form. The list widget model has no way to report a right click together with the item under the mouse. The renderer's ContextMenu handling only pops up a control's ContextMenu, if it has one. So I need a new ListBox event carrying the item index, -1 when the click is off the items. The Qt renderer has to fill it in by mapping the global position to a row, and should consume the event when the handler is set. I prefer that to a plain right-click event plus the current ItemIndex, because a right click does not run the list's OnClick, so the index would point at the wrong item.

In the dialog, ListBox1MouseDown(item) does the work. It returns early for an out-of-range index. Otherwise it makes the clicked item the sole selection, sets ItemIndex and calls ListBox1Click so the dependent lists stay consistent. Then it finds the variable's row in the main StringGrid2 with FindVariableRow and stops if that row is below 1. It sets Label2 on the GDval form, selects the VarLabels cell of that row and calls ShowVariableInfo.

Choosing the radio button needs care. GroupTypeOf probably maps any unrecognised text to GroupKind::None, so I can't treat None as meaning the word "none". For that case I compare the cell text against both spellings GroupKindWord gives for None, and return without showing the form if neither matches. Codes picks RadioButton1, Intervals RadioButton2 and a real "none" RadioButton3. Only then do I show the form modally through the host.

Tests should cover both layers. In the dialog test, an index of -1 and a kind cell of "something else" must show no form. Setting "none" must check RadioButton3. Right-clicking "sex" must show TGDvalForm, leave only "sex" selected, set Label2, check RadioButton1 and move the grid to VarLabels on the sex row. In the renderer test, a context-menu event over item 1 should report 1, and one below the items should report -1.